The raw command sender (the "MnCmdOutp" menu item and its dialog) should send exactly the frame the operator meant, and nothing else. Blanks and tabs before, between or after byte pairs should be allowed. Anything else should be refused with a message naming the character and its position. That covers non-hex characters, full-width digits, Japanese text, "0x" prefixes, a lone trailing digit, a pair split by a blank, and empty or blank-only input. After the refusal the dialog should reopen with the text as typed, so it can be corrected, and nothing reaches the reader.

Today the raw sender dialog takes whatever is in Edit1 and turns it into a frame for the reader. The one existing refusal I can rely on is for over-long text, which logs "文字列が不正です。" and sends nothing. I still need to read the hex parsing itself. It probably pairs characters too loosely: a leading blank paired with a digit, a stray non-hex character read as zero, or an odd trailing digit dropped. Any of these means a frame the operator did not intend can go out on the wire. For a tool that talks straight to a reader, that is the worst failure, worse than refusing.

The rule I want is simple to state. Blanks and tabs are separators and can be skipped anywhere between pairs, including at the start and end. Every other character must be an ASCII hex digit, and digits must come in adjacent pairs. So "02004F01000355 0D" is fine, and a leading blank is skipped before the first pair is taken.

When the input breaks the rule, the message should point at the problem. For a character that is not hex, I report its 1-based position and the character itself: "N文字目の「c」は16進数ではありません". For a digit that has no partner, either at the end or because a blank follows it, I report "N文字目の「c」が2桁になっていません". Empty or blank-only input gets "コマンド列が入力されていません。".

I could stop at the first bad character with a generic message. Naming the position is what makes a mistake in a long frame findable. Reopening the dialog with the text as typed fits the pattern already used for the port refusal in the LAN dialog.

There are edge cases to get right. Full-width digits and Japanese characters must be refused, so the check has to be on ASCII 0-9, A-F and a-f, not on a general digit test. Positions count characters rather than bytes, so "あ" at index 4 is reported as 4. In "0x02" the '0' is accepted and the 'x' at position 2 is the error. Format-like text such as "%s%n" must only ever appear inside the message string, never as a format argument. The over-long-text refusal stays as it is.

The test should drive the dialog with each input. For accepted inputs it should check that exactly one line arrives at the simulator and that it equals the normalised query "02 00 4F 01 00 03 55 0D". For refused inputs it should check a part of the message, press OK, and confirm the dialog comes back showing the original text. It then enters a known inventory frame and checks that only that one frame arrives, which proves the refused text itself never reached the reader.